The final-result and score-file-editor state objects expose their grids under cryptic names. The component table is `Sgab`, and the composed result grid and the editor's own grid are both plain `sg`. Code that touches both objects, such as the editor filling itself from the final result, reads as `sg` copied to `sg`, and a reader has to remember which is which. The component-table accessor on the window and a flag named `Evaluation1` are just as unclear. I want these members named for what they hold, with no change in behaviour, so that the tests and the editor code read plainly.

Right now the score file editor tests build a `FinalResultState` by writing cells into `f.Sgab`. That is the component table: code, source file, weight, and further columns. The tests then call `ComposeFinalResult` and check `f.sg`, the composed result. The editor state `e` has its own grid, also called `sg`, and the tests read and write it directly, for example the "NewC" and "100" cells in column 3 and the edited score in column 3. Nothing in these tests is wrong. The trouble is that nothing in the names says which grid is which.

Two different classes each have a member called `sg`, and that is where the confusion comes from. In `EditNewColumn` the editor copies `final.sg` into its own `sg`, then walks `final.Sgab` to find the first non-empty source file and picks the target folder from it. Anyone reading that has to keep three grids apart using two opaque names. The window tests have the same problem with `SgabTable()` and with `Evaluation1`, a flag whose suffix says nothing.

I am going to rename the members outright. `Sgab` becomes `Components`, the final state's `sg` becomes `Result`, the editor's `sg` becomes `Rows`, `Evaluation1` becomes `Evaluation`, and the window accessor becomes `ComponentTable()`. I considered adding accessors or alias references next to the old members so callers could move over gradually. I decided against it because it would leave two spellings of each grid alive, and that ambiguity is exactly what I am trying to remove. All the callers live in this project, so a single rename that the compiler checks everywhere is cleaner. Any use I miss fails to build rather than misbehaving.

Behaviour has to stay exactly the same. Every index, row count and expected string in the tests should stay as it is. The first test still expects 32 result rows after composing a 30-student and a 2-student source. The second still expects the editor to load 27 rows for a 25-student file and to find B's column through `ComponentRowOfColumn`, not through arithmetic on the row. The comment in that test about table row 3 versus row 4 minus 2 still holds and needs no change. The constructor's `SetSize(4, 3)` and column widths move over unchanged, as do the `Touch()` calls.

The rename has to go through several places. The editor implementation needs it in its constructor, `EditNewColumn`, `EditColumn` and `EditResultColumn`, including the `kWeight` lookup on the component table. The final-window tests need it for the Exclude click, the threshold cells and the `RunEditor` lambda. The final fixture's `Row`, `RowOf` and `Cell` helpers need it too. The state and window headers and the code that composes the result probably hold most of the remaining uses. A project-wide search for `Sgab`, `.sg.`, `SgabTable` and `Evaluation1` should turn up anything left over.

For tests, I want the existing ones to pass unchanged in meaning, with only the member spellings updated. That includes the new-entry defaults and target folder, the per-component edit writing to its own file with the comment dropped, the closing-without-save and bad-name refusals, and the window's grade and threshold flows. No new test is needed, because the point is that the assertions themselves do not move.